Every string handed to the script engine is currently kept at two bytes per character, even when it is plain ASCII. Cache keys and values, record and player names, and most page texts are ASCII, so this doubles their memory. Turning a string value back into text also builds a script string for no reason. Both should be cheaper, and every string must still cross whole in both directions.

MakeJsString always calls JSStringCreateWithCharacters with the UTF-16 data. The engine then keeps the string as UTF-16 at two bytes per character. When a string is made from ASCII through JSStringCreateWithUTF8CString, the engine keeps it at one byte per character. So I check whether every code unit is below 0x80 and, if so, copy the text into a std::string and use the UTF-8 constructor. A code unit of zero has to fail the check, because the C-string path would cut the text off there. Any text with a zero, anything beyond ASCII, and lone surrogates stay on the character path. The empty string passes the check and comes out empty either way. ScriptContext::ToText currently converts every value through ToJs and ValueToU16. For a VT_BSTR value I can return the bstr's view directly.

The test should send ASCII text, text with an embedded zero, Latin-1, CJK, a lone surrogate and an empty string into a page. In each case it should check the typeof and each charCodeAt, keep s and s + '' and compare them to the original, and also check ToText.